Today the crossing check can only be run by printing to text streams, with a separate summary struct filled in on the side. Callers such as the classroom window's picture export therefore re-run every hand-in and throw the printed text away. The check's result should be a value that callers can read, keep and reuse. The command-line output must stay the same.

Right now RunCheckWithChart builds a CheckSummary and calls RunCheck, which writes errors and lines to the streams. RunCheck also calls onLights as it goes, and it fills the summary's record and endedMs so the chart can be drawn. The check and its printing are one step, so any caller who only wants the record has to give it dummy streams and then drop the text. The classroom window does exactly that. It also runs each pupil again even when the list already holds that pupil's result.

I am splitting this into CheckProgram, which returns a CheckReport, and PrintCheck, which writes the report out. RunCheckWithChart then calls both. It replays report.lights() into onLights after the run rather than during it, takes its status from exitStatus(), and draws the chart from report.record and report.endedMs. The bad-input early return stays as it is. A test should check that PrintCheck's output matches the report's fields: conflict times, the summary line, unrunnable line numbers, and the case where errorLines is empty.